Reads from the cloud database treat every private playback field the same way: a value opens with whichever key of the ring it names. A playback command under an older key, or a field stored in clear, should not reach the services as if the user wrote it. Reads should keep only what they can trust.

Today EncryptingCloudDatabase seals private fields (SealedFields) under the ring's current key on save. On read it opens any value with whatever key of the ring that value names. That is fine for presence data, since an older key can still legitimately name a value written before a rotation. Commands are different. A command is an instruction to act, and one sealed under a retired key should no longer be followed. A plaintext value in a private field should not be passed up either, because the services assume these fields were sealed by someone holding the ring.

So the read path should split by kind. A presence opens with any ring key. A command opens only with the current key. Cleartext is dropped. The class comment has to state this rule next to the existing note on SealedFields::withoutKey.

The open logic in the implementation, and probably in SealedFields, needs a look to add the split. Tests should pin down these cases: a presence under an old key opens, a command under an old key is dropped, a command under the current key opens, and a cleartext value in a private field is dropped. The no-ring behaviour should stay as it is.